The word-start gram index in GramIndex screens each word with only two bit tests: its pair, and its first four bytes with its length. Eight-byte grams get no test of their own, so words that cannot match one may still reach that table. Words should be turned away per table, with the class comment describing this.

Today the class comment says each word start costs two bit tests: its pair, and its first four bytes with its length. Only words that pass go on to the per-kind bit sets and then the tables. Eight-byte grams have no filter of their own, so they are probably admitted through the four-byte test. Words sharing the first four bytes of some filed eight-byte gram then slip through. Mixing those prefixes into the same bits probably also weakens the test for whole words and four-byte grams. Since most list patterns are a single segment between stars, the gram lookup is most of the matching work, so false passes cost real time.

I want a third test keyed on the word's first eight bytes, guarding only the eight-byte table. The four-byte-with-length test then guards just whole words and four-byte grams, and the pair test guards the pair table. Each test only opens the tables it stands for, and cost still follows the number of words. Words shorter than eight bytes need a look, since they cannot hold an eight-byte gram at their start. Exact byte comparison and the whole-word hash collision rule stay as they are. A test should check that every eight-byte gram at a word start is still reported, and that near-miss words sharing only four bytes are not.